The legacy identity repair writes a fresh identity epoch when it resets or moves an old identity. Nothing checks, end to end, that a System Settings window opened before that change is detected and quit. The identity selftest covers the planner and the owned folders, but it does not cover deciding whether to quit System Settings or actually quitting a running app by its bundle identifier.

It also does not cover the "+" hint shown for lists the user must add the app to by hand. Two helpers are also duplicated between the repair and the permission wizard: the string-array read and write, and the epoch write. They should be shared so both places behave the same way.

Today stubDone reads the stored array itself and applies the strict string-array rule: anything but an array made only of strings reads as empty. markStubDone writes the set back as a DefaultsValue array. The permission wizard does the same read and write for its skipped IDs, word for word. The epoch write is also duplicated. apply() sets "QMSystemSettingsRefresh.identityEpoch." plus the slug through qmStore().setReal, and the wizard has a private recordIdentityChange that does the same thing. If the key format or the read rule changes in one place and not the other, the two drift apart. So I'll move the set handling into a shared QMStoredStringSet with read and write, and the epoch into QMSystemSettingsRefresh::recordIdentityChange. Both callers then use the same code.

Those two moves are plain refactors, so stubDone, storeSkipped and skippedIDs shrink to one-liners. The wizard's local helper goes away. The quit logic should sit next to the epoch in the same refresh type. It needs a pure decision, shouldQuit, taking four things: whether there is a legacy id, the recorded change time, whether System Settings is running, and its launch date. It also needs a live quit(bundleID, cutoff, timeout) that returns a QuitResult (notRunning, quit or forced) plus rawText for the notes.

The pure checks should pin down the edges. A launch before the change quits. An unknown launch date counts as before, because a missing date must not hide a stale window. A launch after the change is left alone. No legacy id, no recorded change, or not running each mean nothing is quit.

The live arm must never touch the real System Settings. I'll build a background-only decoy stub whose script just sleeps, using the existing makeStub and removeStub. I open it through RunningApps::openApplication without activating it. On the main thread I wait on the run loop for the completion callback. Off the main thread I poll with Clock::sleep. Then I search RunningApps::list for the decoy's bundle identifier. One control comes before the real quit. Quitting with a cutoff 60 seconds before the decoy's launch date must report notRunning and leave the process alive. Afterwards, quitting an identifier that is not running must report notRunning. The real quit uses a cutoff just after now and must end with quit or forced and the pid gone. If the pid survives anyway, I force-terminate it so the selftest never leaves a stray process. If the stub can't be built or never shows up, the note reads "NOT MEASURED" with the reason, matching the other arms.

The plus-line checks go at the end. Screen Recording gets "Not in the list? Click + under it and choose Applications > Ternwick Desktop." Microphone, which has no +, gets no line. A home-folder install is named "Applications in your home folder > A". A minimal QMPermission built from a pane name is enough to drive W::plusLine.

The tests change with this. The battery now ends a real process, so the CLI and battery tests switch to the real clock around the run and back to virtual afterwards. The expected notes accept either "settings quit live: quit" or "forced", since a sleeping shell may need forcing. The check count and the named indices shift with the new checks. The no-lsregister run now also reports the quit arm as NOT MEASURED because the decoy can't be built. The test that the scratch folder is left empty still needs to hold.